The helpers that find SDL's already-loaded X library and look up its functions by name are private to the XSettings reading code. Other X11-specific code needs the same runtime lookup without adding a link-time dependency on the X library, so the helpers should be shared in one place rather than copied.

Right now this file defines XLibrary, which calls SDL_LoadObject on "libX11.so.6" once and caches the handle in a static. Next to it is a template, XFunction, that resolves a symbol through SDL_LoadFunction, or returns nullptr when the library can't be found. Both sit in an anonymous namespace inside the SDL_VIDEO_DRIVER_X11 guard, so nothing outside this file can reach them. Copying them into a second file would mean a second cached handle and two copies of the same reasoning to keep in step.

I'm moving both helpers into a shared header, host/sdl/x_library.h, and including it here. The existing calls in this file should keep compiling unchanged, as long as the header declares the helpers under the same names in host::sdl. Because XFunction is a template, it has to stay in the header. XLibrary's static should probably live in a single translation unit so every caller shares one handle. The header needs the same X11 guard. A test should check that settings reading still works, and that a missing library still yields null function pointers instead of a crash.